The test sources are not laid out the way the project's formatter would lay them out. Layout varies between files, and a format check or a reformat produces unrelated churn. The wanted outcome: the test code matches the formatter's output exactly, with no change in behaviour.

In this manifest test, the `seedManifest` call breaks right after the opening parenthesis and indents the multi-line string literal by a fixed amount. The formatter instead keeps the first argument on the call line and aligns the following string pieces and `&error` under it. The same kind of drift probably shows up in the other test files, in brace-list rows, wrapped `EXPECT_THAT` calls, single-line function bodies and concatenated escape-string literals.

I will only re-wrap, since behaviour must stay the same. The adjacent string literals join into the same manifest text, so every piece has to stay intact, including the "\r\n" and "\t" escapes, which the test depends on. The `<< error` streaming also has to stay on the `ASSERT_TRUE`. No new test is needed. The existing `SeedsBothDrivesInOrder` assertions must still pass unchanged, and running the formatter again should leave the file as it is.